Calling `to_kirvl()` on a document quietly loses data. A document can hold NaN or an infinity that came in through a block's float hint. KIRVL has no way to write those values, so they are written out and then read back as null, and the user gets no signal that this happened. The standalone writers (`kirvl_write`, `kirvl_from_arrow`) are getting the same treatment, and `Document.to_kirvl` should match them. By default it should issue a `KirvDataLossWarning`. With `strict=True` it should raise `ValueError`. In both cases it should say where the loss is, so that silent data changes cannot get through.

At present `to_kirvl` is a METH_NOARGS method. It calls `document_of(self).to_kirvl()`, raises the module error on a `KirvlHardError`, and otherwise returns the string. The serializer writes NaN and infinities as absent on a record line and as null in a block, because KIRVL has no form for them. Nothing records that choice, so the Python caller cannot find out that the round trip changed the data. The header now lets `KirvlDocument::to_kirvl` take an optional `LossReport*` and pass it down to `write_lines`. The binding only needs to supply a report and turn what comes back into a warning or an error.

I want this to feel the same as `kirvl_write` and `kirvl_from_arrow`. Those now take a keyword-only `strict` and go through the same helpers, so I use the same ones here. `bind_arguments` gets a names array holding only "strict", with zero required and zero positional arguments, which makes `strict` keyword-only. `strict_argument` parses it, and `with_losses` takes the result string and the report and decides between warning and raising. All three presumably come from `reader_call.hpp`, so I include that header. I could have added a separate strict variant of the method or a module-level function. Either would split the API and duplicate the warning logic, so I keep one signature. The method has to move to METH_FASTCALL | METH_KEYWORDS. That means casting the `Guarded<to_kirvl>::call` pointer through `void (*)()` to `PyCFunction`, the usual way to avoid a function-cast warning. The docstring signature changes to `to_kirvl($self, *, strict=False)` and the new docstring text describes the warning and the ValueError.

Order matters in a few places. I parse `strict` before any serialization, so a bad value fails cheaply. A hard `Unwritable` error still takes priority over the loss report. `with_losses` receives the freshly built string object, and it probably has to release that object if it raises or the warning filter turns the warning into an error. I should confirm it does this. Documents parsed without a float hint cannot contain non-finite floats, so for them the report stays empty and nothing changes apart from the new keyword. Non-finite values nested inside arrays or objects in a block are reported through `note_non_finite`, which recurses into them.

Tests should cover several cases. A clean document gives no warning. A document whose block float hint produced NaN gives a `KirvDataLossWarning` that names the path, and the output reads back as null. The same document with `strict=True` raises `ValueError`. Passing `strict` positionally is rejected, and so is an unknown keyword. The `Unwritable` behaviour should stay as it is.